The interface timing benchmarks do not measure how long the automatic star identification takes to put its proposals in front of the user. The header comment sets targets for the measurement dialogs, the frame bar and the click-to-list identification. None covers the dialog that lists proposed stars after a plate solution. We want a benchmark with a realistic load of about 300 proposals. It should time the span from having the solution to the dialog being painted on screen, with a goal of under 200 ms. That keeps regressions in this path visible.

The benchmark file already times several interactive paths with Google Benchmark under a QApplication. BM_AutomaticIdentification covers the click-to-candidate-list case at a 2.3 degree radius. The header comment lists each path with its time target. The proposal dialog shown after "Identify stars automatically" has no measurement. With hundreds of stars, building and painting its list may be the slow part, so I want a number for it. I also want the target written in the header next to the others, which means extending that comment with the 300-star, 200 ms line.

I plan to build the proposals directly and not run a real plate solution. The point is the dialog cost, and a solver run would swamp it and add noise. That means a fixed SkyPointing plus 300 StarProposal entries. Each gets a name formatted with snprintf, a magnitude cycling in tenths from 2.0 to 5.9, spread-out pixel positions and varying distances. The varied values keep sorting and text formatting from being trivial. Each iteration constructs TIdentifyDialog with these, shows it through the existing ShowExposed helper, forces repaint, and drains events. DoNotOptimize on dialog.list() keeps the result alive. Construction belongs inside the loop, because the user waits for construction too. I use real time in milliseconds, as the neighbouring benchmarks do.

This needs the identify_dialog header included. Magnitudes formatted with %.1f depend on the numeric locale. Other parts of the codebase, such as OverlayStarText and ResidualScaleText, are gaining a CNumericLocale guard. Whether the dialog's own text formatting does the same probably still needs a look. That guard's cost would then fall inside what this benchmark times.